With metadata kept, pictures are turned back into the source's stored layout instead of being written upright. When the metadata cannot go into the output, for example EXIF too large for a JPEG, the file can come out sideways, and nobody is told. Every output should be written upright, and any metadata left out should be reported for that image.

Today `processImage` reads the source's orientation code when metadata is kept. It asks `rotationForOrientation` for a turn for the output format, and `rotateImage` turns the pixels so the written code undoes it. That ties correct display to the code surviving the encode. If the encode drops the metadata, the turned pixels have no code to undo them. Skipping the turn only when metadata fails would need the result of the encode before the pixels are built, which is backwards. So I drop the turn, and with it the orientation accessor and the turn type in the tools header. The header comment for `mergeOutputDPI` then promises orientation 1 for every output.

The save result gets a note about what it left out, so I copy `saved.note` onto the Written outcome. `ImageOutcome` probably needs a `note` field for this, and `ConsoleReport` should print the note on stderr.

A test should feed a source with oversized EXIF and orientation 6 and check these things:
- the run exits 0 with the normal success message;
- stderr says "metadata not kept: too large for JPEG";
- the output is upright;
- Make is absent from the output.